Full-width/half-width and kana conversions are written out separately in several places: the reading text folding, the LCD labels, the ticket numbering and the board layout. Each copy has slightly different rules. Reading text should fold character width by the same rules as the rest of the program, so that the copies cannot drift apart.

Today `foldChar` handles width itself. It subtracts 0xFEE0 from anything in U+FF01–U+FF5E, then maps ヶ and ヵ onto their full-size forms. This file also keeps its own `isHalfWidthKana` range check. The LCD labels have their own string `toHalfWidth`, which also turns U+3000 into a plain space. The numbering code has its own `toFullWidth`, and the reading code has its own `toKatakana`/`toHiragana`. Now that the other callers move to one shared set of conversions, I make `foldChar` ask the shared per-character `toHalfWidth`. If that changes the character, I return the result straight away. Otherwise the small-kana folding runs as before. I drop the local `isHalfWidthKana` so it does not duplicate or clash with the shared one.

The early return is harmless for ヶ and ヵ, because neither is in the width range. I still need to check whether the shared conversion also maps U+3000 or other characters that the old range left alone. If it does, folding now touches them too. Tests should pin full-width letters and digits folding to ASCII, ヶ→ケ and ヵ→カ still working, and whatever the ideographic space is meant to become.